At startup the program only checks that the database file exists. If the file is locked by another program, corrupted, truncated, empty, missing tables, or has no users, the login opens anyway and fails in confusing ways, for example by showing an empty user list. Any unhandled failure, such as running out of memory, aborts with no explanation. Instead, an unusable file should be refused before login with a message that names the file and the cause. Any other failure should show a message before the program exits.

Today main() calls QFileInfo::exists on ConnectionString() and shows a "找不到数据库文件" critical box only when the file is absent. A file that exists but cannot be used gets through to StartUp(), so the login dialog opens on it. Existence is too weak a check. I'd rather not invent a second validation path, because a restore already vets the file it takes in with IsSystemDatabase, which reports a reason. So I'll put that same check, plus the message, in the login module as DatabaseReadyForStart. main() then just returns 1 when it fails. The message names the path with native separators, followed by the reason, and uses kWarningTitle. The QFileInfo include can go.

The second need is that nothing ends in an abort. I'll wrap the whole start sequence in a try. That covers the readiness check, the quit-on-last-window toggling around StartUp(), and qapp.exec(). A std::exception is caught and shown with what() converted from the local encoding, then main returns 1. The login dialog also has to stop treating a failed read of info as "no users" and warn instead.

A data-driven test should check each kind of bad file: sound, locked, html renamed, truncated, empty, no info table, no users, and missing. For each it should pin the exact text and title, and confirm that a sound file passes silently.